Tests in the Iface fixture have no easy way to give the interface a hardware radio mode with a chosen set of channels. Tests that need channel or frequency data have to build that by hand. A small fixture helper should set up a single 802.11g mode from a list of channels and keep it valid for as long as the interface exists.

The fixture already holds `scan`, `iface` and `bsses`, plus helpers such as `runTimers`. Nothing in it fills `iface.hw_modes` or `iface.num_hw_modes`. The interface keeps raw pointers to a `wpa_hw_mode` and to its channel array. So any test that wants channels needs storage that outlives the call, and a local array inside a test body is easy to get wrong. I'll have the fixture own a `std::vector<wpa_channel_data>` and a `wpa_hw_mode` as members. A helper taking an `std::initializer_list` copies the channels in, resets the mode to a clean value, sets the mode to `WPA_MODE_IEEE80211G`, sets the count and data pointer, and points the interface at it with a mode count of 1. Since the members live as long as the fixture, the pointers stay valid for the whole test.

Calling the helper twice reassigns the vector, which may move its data. That's fine because `hwMode.channels` is refreshed on every call. One thing needs a look: if any code cached the earlier pointer, it would go stale, so tests should call the helper before the interface takes in modes. An empty list leaves zero channels, and `data()` may be null, which should be acceptable. The header `<initializer_list>` needs including. Tests built on this should check that channel lookups see exactly the channels passed in.